When the input is a live stream and neither --frames nor --duration is given, the render stops after the short default clip length. It should keep running until the stream ends, still under a hard frame ceiling so a mistake cannot run forever.

Today FrameCount returns --frames if set. Otherwise it converts --duration at the run's rate, clamped to kMaximumFrames. Otherwise it falls back to the input's own frame count, and finally to kDefaultFrames. A stream probably has no frame count of its own, so it lands on kDefaultFrames, which is meant for pictures and the performer. The render quietly cuts off. I'll give FrameCount a stream flag so that, in the fallback, a stream gets kMaximumFrames as a limit instead of kDefaultFrames. Explicit --frames or --duration still wins. Because the header now needs kMaximumFrames to explain this, the constant moves out of this file's anonymous namespace and into the header beside kDefaultFrames. The clamp on duration keeps using it.

The caller works out separately that the run is "until it ends". The contact sheet should then not size itself for a million cells, and the progress line should have no known total. The interrupt message should leave off "of N". When the source ends, the loop stops rather than warning that it ended early. Tests should pin down several cases. A stream with no options returns kMaximumFrames. A non-stream without a length still gets kDefaultFrames. --frames and --duration override the stream case.